When a failed sync suggests a new origin address taken from the server's message, the address is shown for confirmation and then set exactly as received. If it holds escapes, bidirectional controls or invisible characters, the confirmation shows something other than what git keeps and later prints. Such an address should be refused with a message.

Today the Unicode header offers category tests such as isNumber and mappings such as lowercased, but nothing that says whether a string is drawn as exactly its own characters. The UseRemoteURL fix in AppReducer::apply therefore puts value.url into the confirmation overlay and, once confirmed, sets it, with no look at what the server sent. Shown text may hide an ESC sequence or a right-to-left override, or drop it, while git stores the raw bytes. I want one predicate beside the others, declared here and built on utf8proc. It refuses ill-formed UTF-8, anything below 0x20, DEL, Default_Ignorable code points, and the categories Cc, Cf, Zl, Zp, Cs, Co and Cn. Leaning on utf8proc's tables seems better than keeping my own list of bad code points, and printable ASCII can skip the lookup.

Edge cases: a combining mark on its letter and a no-break space should pass, and so should empty text. A tab, C1 controls, the zero-width joiner, the BOM, the soft hyphen, the Hangul filler, variation selectors, tag characters and code points above U+10FFFF should fail. The reducer needs a new remoteAddressUnshowable Text case, which raises caseCount, and its message still has to be written. It should refuse before the confirmation is built. A table-driven test should pin each of these rows.